When a session ends on a lost path, settling treats the loss wrongly. A loss that was already confirmed earlier gets confirmed again, and a loss found only at the end gets its log settled a second time after confirmation. Each loss should be confirmed once, with its log taken once, before the records are written back.

Right now `settle` looks at the session file's path. If `LookAtPath` reports a loss, it always calls `ConfirmLoss`, whether or not the loss was met before. Then, if the result is still a loss, it also calls `settleLog`. So two things go wrong. A loss that is already final is confirmed a second time. A fresh loss, where `ConfirmLoss` probably takes care of the log along with it, gets its log settled again. The state already has `lossFinal`, so I read it under the same lock as `sessionFile` and split the two cases. If the loss is not final, it goes through `ConfirmLoss` alone. If it is final, it goes straight to `settleLog`.

I still need to check two things: that `ConfirmLoss` really settles the log in every path, and that `lossFinal` is set wherever a loss is first met.

Tests should cover three cases at session end:
- A fresh loss calls confirmation once and no separate log step.
- A final loss skips confirmation and settles the log once.
- A non-loss path touches neither.